Clicking on an XY sweep plot to pick a value can write it into the wrong surface. The pick decides whether the plot on the screen belongs to the current sweep by comparing the axis caption texts it left behind with the current Y name and X caption. Texts are a weak identity: a Plot that stops short may have moved the swept surface, and the captions can still match. The pick should act only when the plot on the screen drew the quantity now chosen, for the parameter now swept, at the surface now swept.

Today `ScreenState` keeps, for each caption box, only the `ScreenShows` plot it was last written for. Next to these sit two strings, `yQuantity` and `xQuantity`, which hold the texts the XY plot put on its axes. `SweepPlotShown` first rejects `Sweep::None`, `HTanU` and a hidden Y caption. It then requires that `state.plots.PlotYName` be non-empty, that it equal `yQuantity`, and that `xQuantity` equal `PlotXCaption`. The pick then writes into `PickedSurface`, which follows `PlotSurf`. Nothing ties the plot on the screen to that surface except the caption text.

That is the cause. The caption is something meant for display, and the check treats it as the sweep's identity. When a Plot stops short after `PlotSurf` has moved, the screen still shows the old plot. The strings can agree with the current settings, and the pick then writes into a surface that was never plotted. The Y side compares display names too. Those names only match by convention with how the quantity is looked up elsewhere.

I want each caption box to record what it names, not how it reads. I'll fold each box's state into one `AxisCaption` with four fields: the plot it was written for, an optional Y quantity (the typed enum), the X sweep parameter and the swept surface. `write(forPlot)` resets the whole record before setting the plot, and `clear()` empties it. That way, a routine that writes a caption cannot leave an earlier plot's quantity or sweep in place. I could just add a surface field to `ScreenState` next to the strings, but then every writer would have to remember to reset three loose fields. That is the same kind of drift that caused this. The strings also go entirely, since the boxes themselves carry the text and `CaptionOf` rebuilds it from the enum wherever it is needed.

Edge cases need checking. The encircled-energy plot writes both captions with no quantity and `Sweep::None`, so it can never pass the sweep check. `shows()` must now read `.plot`, and its order of tests stays the same. The header only forward-declares `plots::YQuantity` with `uint8_t`, so the real definition has to use the same underlying type or it will not compile. `sweptSurface` is an `int16_t`, which probably covers `engine::kMaxSurf`, but I should confirm that. `engine::Sweep` needs the trace engine header here. `PlotYName` is probably becoming an optional `YQuantity`, and the test `state.plots.PlotYName && ...` relies on that.

Other code has to follow. The XY drawing's `ShowAxisBoxes` writes the X caption with `d.x.param` and `d.x.surface`, and the Y caption with `d.y`. The encircled-energy box code uses `write`. `DrawXYPlot` takes a `YQuantity` instead of a column and a name. The printed captions and `ToleranceOf` work from the enum, and the no-data message uses `CaptionOf`. Every caller of the old `clearYCaption` and `clearXCaption` has to move to `yCaption.clear()` and `xCaption.clear()`. I still need to find them all. `SweepPlotShown` compares the quantity, the sweep and `PlotSurf`.

A test should draw an XY sweep at one surface, change `PlotSurf` without redrawing, and expect `SweepPlotShown` to be false. Restoring the surface or redrawing should make it true again. It should also pin down several other cases as false: a different Y quantity, a different sweep parameter, an encircled-energy plot, a cleared caption, and an empty `PlotYName`. It should also confirm that `shows()` still reports each plot kind correctly after each writer runs.